The INI file keeps only the first 100 bytes of each value. A fetched product page whose names or title run longer shows them whole in the list. At the next start they come back cut short, and a cut can fall in the middle of a double-byte Shift_JIS character. Names typed by hand over that length are also accepted without comment and then silently shortened later.

The list on screen should always be exactly the list that is read back at the next start. Over-long names typed by hand should be refused, and the user should be told why.

Right now applyProductPage copies page.title into ListTitle and page.products into ProductNames unchanged. The INI writer caps values at INI_VALUE_MAX_BYTES, which is 100 and sits privately in an anonymous namespace. Because of that gap, the shown list and the reloaded list differ. ProductList::add and rename only reject empty names (and, for add, a full list, and for rename, a position outside the list), so a 101-byte name typed by hand goes in as well.

For page data I want to shorten at read time, not reject, since the page is not the user's fault. I'll move INI_VALUE_MAX_BYTES into the header and add fittedListText. It runs cleanListText, walks the result with isCp932LeadByte, and stops before any character that would cross 100 bytes, so a lead byte at position 100 drops the whole character. Then it runs cleanListText again so a trailing blank left by the cut is trimmed. I could just truncate the raw bytes, but that can leave a dangling lead byte or a trailing space the reader would strip, and then the round trip breaks again.

For typed names, add and rename refuse anything whose cleaned size is over the limit. Shortening there would surprise the user. In the form, nameFits gives a status message with the byte count, so the refusal makes sense.

The test should cover several cases. A 101-byte ASCII name becomes 100 bytes. A double-byte character straddling byte 100 is dropped. A blank left at the end by the cut is removed. An all-kana name cut at an even boundary stays 100 bytes, and an exactly-100 name is unchanged. The title gets the same treatment. Writing the INI and reading it back should return the same names, checks and title. Finally, add and rename should reject over-long names and accept exactly 100 bytes.